The block cache says it never holds more than its 256 MiB cap, but it can keep far more memory resident than that. When a large result reuses a cached block that is somewhat bigger than it needs, the extra size is forgotten. On release the block is booked at the smaller size. A chain of ever smaller results can therefore drift well past the cap. The cache's books should reflect real block sizes.

Today `on_allocate` hands back any cached block of at least `wanted` bytes, and at most a quarter more. It returns only the pointer, and the buffer then stores `bytes_` as both capacity and length. When that buffer is released, its block probably goes back through `put` at `bytes_`, which is the requested size and not the real one. Every reuse can shrink the booked size while the block stays the same. A run of results, each about 15/16 of the one before, keeps picking up the block of the result made two steps earlier. Each time the booked size drops further below the true size. So `cached_bytes()` stays under `kMaxTotal` while resident memory does not.

I'll have `empty` and `on_allocate` return a small `Block` that carries both the pointer and the slot's real byte count. The buffer will keep that count in `block_bytes_`, which replaces `inline_`: a value of 0 means the elements are inline or there are none. The release path can then hand `put` the true size. I keep `bytes_` as the length only. Replacing the bool with a 64-bit field leaves the record's size as it was, and I'll add a static_assert that `sizeof(Buffer)` is not a multiple of 16. The inline layout counts on that gap for the address sanitizer.

The test needs to pin down this shrinking chain. It should fill each result so its pages are resident. At the end it checks that `cached_bytes()` is within the cap and that resident memory, read from `/proc/self/statm`, grew by no more than the cap plus some slack. The test is skipped under sanitizers, because their allocators keep freed memory resident.